The delayed-delete batch that the uninstaller leaves behind runs after the uninstaller exits, and it does so without the setup programs' machine-wide lock. That lets another setup program start and work in the same install folder while the batch is still deleting it. The batch should keep holding that lock from the uninstaller without a gap. When the batch is started by hand, it should take the lock itself, and it should refuse to run while another setup program holds it.

Right now start_hidden gives the child standard input that reads nothing and passes through the caller's standard output and error. SpawnSetup::spawn then closes every descriptor from STDERR_FILENO + 1 upward, so the child inherits nothing else. The uninstaller's NamedMutex lives on a FileLock descriptor, and that lock is gone once the uninstaller exits, before the batch starts its work. The batch could take the mutex again on its own, but that leaves a window in which another setup program can grab it. So start_hidden should take an optional NativeHandle to pass down. spawn dup2s that handle onto inherited_handle() (STDERR_FILENO + 1) and starts closing at the number after it. A descriptor dup2'd onto its own number loses only its close-on-exec flag, which is what we want. start_detached passes nullopt.

On the batch side, NamedMutex::adopt validates whatever is sitting at inherited_handle(). A batch started by hand may find anything there or nothing, so if adopt fails it falls back to create. If the mutex cannot be made at all, the batch logs it and carries on. If the state is AlreadyExists, it refuses. Callers of start_hidden and startDelayDeleteBatch need updating. Tests should check that the child finds the lock at descriptor 3, that the lock stays held until both processes end, that no other descriptors leak, and that a bogus descriptor 3 is rejected.